When the report list, a window that stays on top, opens another window, that window can end up behind the list. This affects the preview's and designer's windows, library dialogs, message boxes and the progress window, so they go unseen and cannot take input. Every window the program opens should appear above the window it opens from.

Today ExecModal just runs the dialog through the modal runner or exec(). runBox parents a message box to QApplication::activeWindow(), which is not the running modal window when there is one. The progress form calls show() with nothing that ties it to its opener. A parentless window, such as the preview's and designer's, is independent to the window manager, so a stay-on-top opener covers it. So the header needs two things: a way to find the opener (the active modal widget first, then the active window) and one call that places a window above that opener before it shows.

Placing has two parts. Any window whose opener stays on top gets the same stay-on-top flag. A window with no parent also gets the opener's native window as its transient parent, which means forcing winId() on both. I skip the case where the opener is the window itself. If I reparented these windows instead, their ownership and lifetime would change, so I use a transient parent. ExecModal, runBox and the progress Execute each call this. A test should open a modal stay-on-top dialog and check that a parentless dialog run through ExecModal, and a services message box, each carry the flag and have it as their transient parent.